Two start-up and shutdown paths still go wrong. If a new game is killed after it has decided to put the current realm away, the next start can find a half-cleared realm. The title screen may then offer that realm to play on. Such an interrupted new game should be finished before anything reads the game, so that no realm is offered and the saved copy stays intact. Separately, when the sound index is missing, the program should carry on without sound and exit cleanly. Today the music it already started can crash the program as it ends.

This file runs the program as a subprocess under SDL's dummy drivers and checks exit status and files. It already holds a test showing that an interrupted load is settled at start-up, with `.laden` and `.laden.bereit` gone afterwards. I want the same kind of guarantee for a new game. The new-game work probably leaves a marker naming the realm's save folder, and start-up must act on it before the title or anything else reads `Data`. The title test with kill points checks the new game from inside. Here I only need the start-up half.

The test sets up that state by hand. It writes pref 0 as 2 and puts a realm's `Gebaeude.dat` both in `Data` and in `Game/Demoland/1_1/Data`. It adds the marker pointing at `./Game/Demoland/1_1`, then runs with `-update`. The expectations are: exit 0, `Data/Gebaeude.dat` gone, pref 0 read back as 0, the marker gone, and the saved copy still holding "the old realm". The last check matters most, because finishing the new game must never eat the save it relies on.

The second test is about the audio shutdown. With `Data/SfxPath` removed, sound set-up fails and the program logs "Main: Konnte Sound nicht einrichten". The music thread, though, may still be loading its module when audio goes away, and that is what crashes at the end. The fix belongs in the program: stop or join the music before the audio is torn down. The test runs with `-w`, expects status 0 and expects that log line. On failure it prints only the last 3000 characters of the output to keep the log readable. Removing the file needs `<filesystem>` and an `fs` alias in this file.